The same "write every byte, retry after EINTR and short writes, report the errno" loop is copied into several files, including this one. That invites drift in how failures are reported. I want one shared helper, with this file's output behaving exactly as before.

This file has its own write_all(fd, const std::string&). It loops on ::write, retries on EINTR, returns errno on a failed write and EIO when a write takes nothing. The atomic-file code has the same loop over a span of bytes. Records has a third copy that goes through an injectable write call, so tests can simulate a disk filling up. I am making one public write_all in the atomic-file header. It takes a string_view and an optional call, and uses write(2) when the call is empty, so Records can pass its test hook and everyone else just passes fd and bytes.

Here that means deleting the local copy and probably including the common header. Existing calls pass a std::string, which converts to string_view, and they rely on the default call, so their semantics stay the same. pwrite_all stays local and unchanged. A test should pin down, through an injected call, that short writes are resumed, EINTR is retried, a zero-byte write gives EIO, and a failing write returns its errno.